Importing the word books at startup is slower than it needs to be. Each batch of rows goes to the database worker only after the UI thread has handled the previous one, so the worker sits idle while the thread sends progress reports and repaints the splash screen. The import should keep the worker busy while each batch still commits on its own and in order. A failure should still abandon the book cleanly. The memory trim at the end of the quick-start run also stalls the parses of the books that follow, and should not get in their way.

Today runBatch hands one batch of batchSize rows to m_database->run and waits for it. In the continuation it advances batchStart, reports progress, and then calls runBatch again to queue the next batch. That keeps the batches strictly ordered and makes failure simple: onFailed calls failBook and nothing else is queued. The cost is a gap in every cycle. While the continuation runs as an event on the UI thread's loop and the splash repaints, the worker has nothing to write. At batchSize 100 over books with thousands of rows, those gaps add up.

My plan is to keep a small window of batches on the worker's queue. I'll add a batchesQueued constant of 4 in the header, and two pieces of state on Run. The first is queuedUpTo, the rows handed to the worker so far, alongside batchStart for the rows actually written. The second is a shared Writes struct with an inFlight count and an atomic failed flag. runBatch loops while queuedUpTo is below the total and inFlight is under the limit, queuing one batch per pass. Each completion decrements inFlight, advances batchStart and done, reports, and calls runBatch to top the window up again. The word count update must not start while inFlight is nonzero, even after queuedUpTo has reached the total. Otherwise finishBook could run before the last writes land.

I considered batching more rows per transaction, or writing the whole book in one worker job. Either would lose the per-batch progress reports and the splash repaints between them, and a larger transaction changes what a failure throws away. Queuing a few independent transactions keeps each batch's size and commit, and the worker runs them in order. The only thing that changes is that the UI thread no longer sits between them.

The failure case is the subtle part. With batches queued behind a failed one, those later batches must write nothing, as before, where nothing followed a failure. The worker lambda checks failed first and returns false. If writeBatch throws, it sets failed inside the catch before rethrowing, so the flag is in place before the worker picks up the next job. That is why it is atomic: it is set on the worker thread and read there as well as being shared. The continuation treats false as "skipped": it decrements inFlight and returns without reporting or queuing more. onFailed decrements inFlight and calls failBook once. Only the batch that threw reaches onFailed, and the ones behind it resolve with false. Writes is created fresh in startBook, so a failure never leaks into the next book. The lambdas capture the shared_ptr rather than reading run->writes later.

Separately, finishRun always launches MemoryRelease::trim. After the quick-start run, which has markComplete false, the remaining books load seconds later and take that memory back anyway. Meanwhile the trim holds the allocator's lock while it returns pages, and the prefetch parses wait on it. So I'll trim only when run->markComplete is set. I should check that markComplete really separates the final run from the quick start everywhere doImport is called.

Tests should pin down several things. A book of several batches ends with every row written and the word count updated exactly once, after the last batch. Progress reaches the total. An insert failure partway through, for example a constraint violation in one batch, leaves later batches unwritten, calls failBook once, and lets the run go on to the next book with a clean Writes. A book shorter than one batch still takes a single pass.